The error type and the selection-panel model live under the database and application layers, though the CLI, the calls library, tests and tools all use them. Move them into a shared core layer, so non-GUI code and tests stop depending on the app and db layers.

This test file drives the conversion of selection-panel texts into the eight statement parameters. Today it includes the error header from db and builds app::SelectionPanel values. One test expects a ticked time box holding a bad time, such as "25:00" or "22:61", to throw a conversion error. The parameter code gets Error from the db layer and dateFromText and timeFromText from the app namespace. So a plain calls test reaches into application code for a panel struct and into the database layer for an error type that has nothing to do with the database.

I'm moving the error header and the selection types into core. That means this file only needs its include switched to core/Error.h and its two panel declarations switched to core::SelectionPanel. I'll change call sites directly and add no forwarding headers or namespace aliases, so no code is left depending on the old locations. The same rename has to go through the CLI view command, ListingViews tests, the benchmark tool and the main-window tests. The test cases and their expected outputs stay the same, so they should pass unchanged, which confirms the behavior, including the throw on a bad time, is preserved.